The rule for where a stream's data begins after the "stream" keyword is currently copied by hand into at least three readers: the xref stream reader, the document parser and the smart split reader. The end-of-data logic is duplicated too. The copies have already begun to drift apart. Every reader should follow one shared definition, so the readers cannot disagree about the same stream.

In this file, StreamData finds "stream" within kStreamKeywordReach of `after`. It skips NUL, tab, form-feed and space. It then requires CR, CRLF or LF, and otherwise returns an empty view. TPDFDocument::FindStreamData and TSmartPDFReader::LocateStreamData repeat the same skip. They also each carry their own copy of the /Length-to-"endstream" adjustment. Those copies already differ: one tests `p > 0` before stepping back over an 'n', and the other tests `p > start`. The smart reader also has a private DataUpToEndstream. I am moving the start rule, the declared-length fix-up and the fallback to the last "endstream" into shared helpers. StreamDataStart returns npos on failure. Here the change only touches the start computation, because this reader clamps to /Length itself and never searches for "endstream".

For tests: the data should begin after CRLF, lone CR and LF, including when NUL, tab or space come between the keyword and the line break. A keyword followed directly by data, or by text that ends before any line break, should yield no data. In the two parsers, the CR/LF cases, the too-large-length fallback and the step back over an 'n' next to the start should behave the same as before.